The appointment and task detail editors each carry their own copy of the same small steps. Both have a local helper that turns a label array into a vector, a helper that makes a non-default push button, a category "..." handler, a memo handler, and a routine that closes the editor after a commit. The recurrence dialog also formats its own date string. These copies have already begun to drift apart. Every fix has to be made twice, and the two editors can end up behaving differently. The editors should share one implementation of these steps and keep behaving exactly as they do today.

In the appointment editor, the anonymous namespace holds a `Labels` template that copies a `const wchar_t*` array into a `std::vector<std::wstring>` for `NewChoiceCombo`. It also holds a `Button` helper that names a `QPushButton` and turns off auto-default. `OnMemo` runs `CMemoEditDlg` through `services_.dialogs` and writes the text back into `values_.fields.Body` on acceptance. A lambda runs `CCategorySelDlg::Choose` and puts the result into the category combo's edit text. `Finish` records the edit result and accepts on `kDone`. On any other status it reports the failure and rejects, except for `kSaveFailed`, where the dialog stays open. The task editor has the same `Labels` and `Button`, plus its own memo, category and finish members. The button-row code elsewhere builds buttons the same way inline.

The cause is plain duplication, so I want each of these behaviours in exactly one place. The push-button maker and a `NewChoiceCombo` that accepts the label array directly belong with the other control factories in the dialog-controls header. That removes both `Labels` and `Button` from every editor and lets the button row use the same factory. The steps that depend on services go beside `ReportEditFailure` in the editor-services header: `FinishEdit(QDialog&, EditorServices&, EditStatus, int)`, `ChooseCategories(QComboBox&, EditorServices&, QWidget*)` and `EditMemo(std::wstring&, EditorServices&, QWidget*)`. They are free functions that take the dialog and the services explicitly. A shared base class for the two editors is the other option, but it would tie their layouts and members together more than these few steps justify. The appointment editor then connects its memo and category buttons to lambdas that call these functions, and its `OnMemo` and `Finish` members go away.

`FinishEdit` needs care. It must call the base `QDialog::accept()`, not the editor's overridden `accept()`, or it will recurse back into the save. It must also call `reject()` on the editor for statuses other than `kSaveFailed`, and do so after `ReportEditFailure`, so the message appears before the dialog closes. The old `Finish` returned a bool that no caller visible here used, so a void return is fine. Every path that finished through `Finish` must now go through `FinishEdit` with the same last-edit-result code: the exception cancellation in `OnRecurDetail`, `OnDelete` and `accept`.

Time and date formatting should also come from one place. The appointment and recurrence dialogs call `TimeOfDayText`, which I am replacing with `ClockText` in the date-time model. The appointment editor therefore includes "model/date_time.h" directly instead of relying on some other header to bring it in. The recurrence dialog's private `DateText`, a swprintf that produces "YYYY/MM/DD", is replaced by `DayText`. I need to check that `DayText` gives exactly that zero-padded slash form, because it is appended to the move-start question. Removing `DateText` also drops the `<cstdio>` include.

Outside the appointment editor, the task header loses `OnChooseCategory`, `OnMemo` and `Finish`, and its source makes the same substitutions. The memo and category dialog includes move out of both editors into the implementation of the shared functions. The services header forward-declares `QComboBox` and `QDialog`.

Tests should establish the following. `FinishEdit` with `kDone` stores the given result and leaves the dialog accepted. With `kSaveFailed` it shows the refusal, leaves the result unchanged and keeps the dialog open. With a "gone" status it reports and rejects. `EditMemo` changes `body` only when the memo dialog is accepted. `ChooseCategories` leaves the combo text alone when the chooser is cancelled. `NewPushButton` produces a button with the right object name and auto-default off. `ClockText` and `DayText` match the strings the dialogs produced before.